Copying or cutting a deep object hierarchy can crash the program. Plain tools already copy on an explicit stack, but two-object tools (pairs) and arrays copy and gather cut links by recursing through their own virtual methods. A model with arrays, pairs and plain tools nested deeply enough therefore exhausts the call stack. Copy (plain, placed and whole-subtree) and cut should work at any nesting depth, with exactly the same results as today: the same child and copy order, ring links, pairing of copied ends, empty array slots, cut roots and cut links.

Today the copy family on Tool (copy, copyTransformedMode, copyTransformedAll) and collectCutLinks are virtual. Plain tools walk their descendants with copyDescendants on an explicit stack. That walk hands any descendant of another kind to a std::function, which calls that descendant's own virtual copy. BiTool overrides all three copy forms through copyEnd, which loops over its children and calls child->copy, child->copyTransformedMode or child->copyTransformedAll directly. Its collectCutLinks calls itself on each child and on the partner end. Arrays probably override these too. So each nested pair or array adds native stack frames, and a deep enough chain overflows.

Turning the BiTool loops into local stacks would not be enough. The nesting crosses kinds: a plain tool under a pair under an array under a plain tool. Any kind that recurses through a virtual call restarts the depth. The fix is one walk in Tool that owns the whole traversal. Each kind then supplies only what differs: how to make its bare node, and what to do once everything below it is copied. That means making newCopyOfSelf virtual, so BiTool returns a new end with restLength and the copied fields. It also means a virtual hook, copied(copy), that runs after a tool's subtree is finished. BiTool uses the hook to attach the partner copy when the partner already has a copyRef, so whichever end finishes second pairs the two. This matches the old timing, where pairing came after the children loop. With the walk and per-node work shared, the copy family and collectCutLinks no longer need to be virtual. BiTool drops its overrides and its using-declarations, and std::function and <functional> go away.

I'll express the three forms as one enum (Plain, Transformed, All) driving a single copyPass, with copyNode doing the per-node part. Plain keeps the caller's keepPivot and always links. The other two forms force the pivot to be kept, set PlacedFlag, multiply the pivot by m, and link only when asked. Every node records copyRef. Marking stays outside the walk: markForCopy handles markMode 1 and 2 for the transformed form, and the plain and All entry points mark when asked.

Edge cases need care. A descendant already copied in this pass is added again rather than copied twice. Outside All, only descendants with a copy mark are taken; BiTool's isCopyMarked also requires the partner to be marked. An array's held copies are visited after its children. An empty copy slot must stay empty in the copy, so a stack entry can carry a null original. Each tool gets a finish entry pushed beneath its children and copies, so copied() fires only after its whole subtree is done.

For collectCutLinks, the per-node part covers the root test, the ring link that leaves the set, and partner recording. When a pair end's partner lies outside the marked set, that end records partnerFrom/partnerTo and takes the partner's subtree in after its own, with followPartner off for it. I'll rename the flag from inner to followPartner to say that. The subtree marks (1, then 2) must land in the same order the recursion gave. The destructor's partner branch also removes doomed children one at a time from a staying parent, which is quadratic for a wide parent. That belongs in the source file, where a batched erase per parent fits, with arrays still going through removeChild so the slot is emptied.

Tests should build a chain of nested pairs, arrays and plain tools far deeper than native recursion tolerates, then run every copy form and a cut without crashing. On small mixed trees they should compare against known results: child and held-copy order, empty slots preserved, copies of both ends paired, ring links and placement, and the exact roots and partner/ring link lists from a cut. Deleting a pair whose partner hangs under a wide staying parent should leave that parent with exactly its surviving children.